Each benchmark reports its result in its own free-form wording, with targets written in different styles. The ridgecal-cli versus gm line packs the ratio, the met or "NOT met" verdict and both peak memories into one line. Results across the benchmarks should read the same way, so that checking and comparing them is easy.

Right now the benchmark divides own.seconds by gm.seconds. One printf then writes that ratio, whether it meets the 1.0 ceiling, and the peak RSS of both tools in MB. Other benchmarks each print their goal in their own way ("target <= 2.0", "target <= 1.5"), and some keep private copies of cpuSeconds and peakRssMb. The shared bench_report.h header now provides bench::summary together with a Goal of atMost or atLeast. I include that header here and pass the ratio to bench::summary with the label "ridgecal-cli / gm, wall" and Goal::atMost 1.0. The comparison stays less-or-equal, as before.

The memory figures are information only, with no goal attached, so they get their own plain printf line and are not squeezed into a summary. The exit code stays 0 whether or not the goal is met, the same as today. The earlier early return for failed runs already protects the division from a zero or missing gm time. It is probably worth checking that the summary output can be parsed in the same way across every benchmark that adopts it.